The sources all sit in one flat include namespace, so headers are included by bare names like "IndexModel.h". Index, model, service and CLI code should be grouped by area, with includes written relative to the source root. Clearer structure, fewer name clashes.

This header, which declares TermFilterKey, TTermPaging, RecordsCaption, PageCaption and LevelCaption, pulls in IndexModel.h by its bare name. That only resolves while every header lives in one directory or on one flat include path. Once the index code moves under index/, model code under model/, helpers under services/ and the command-line code under cli/, the bare includes stop saying where things live. So the include here becomes "index/IndexModel.h". I'm not changing any declarations. While here, I'll nudge the trailing comment on RecordsCaption over by one space so it lines up with the one on PageCaption.

The same rewrite has to reach every includer. TermList.cpp, TableSearchLogic, AlphaSearchLogic, the loader and the CLI sources all need qualified paths. I can reformat the one-line function bodies in the .cpp files at the same time. The build configuration probably needs its include root changed to the source top level, and that still needs a look. There is no behaviour to test. A clean build of every target, plus the existing caption and filter tests still passing, is what confirms it.